The tree and the paragraph grid draw but do not report back. A click, a key or a right-click in them goes to each collection's own On... handlers, and each view works out for itself which node or paragraph is meant. Yes/No questions live on the wizard's window interface, apart from the other message boxes. That split stops tests and headless runs from playing what a user does. They cannot click a node, press Ins, F2 or Del, or right-click the grid, and then check the outcome. I want user actions in the views to reach the wizard's commands the same way from real widgets and from in-memory views. Questions should sit with the other message boxes, with a preselected answer that tests can record and answer.

At present this header declares the views (tree, grid) and a MessageBoxes interface that has only Information. Its comment says what the user does comes back through the collection's On... entry points. WizardCommands::MakeCurrent, for example, calls navs_.OnTreeNodeClick directly. Yes/No questions sit on WizardWindows::AskYesNo, which takes only the text. Nothing in a view hands a click, a key or a button to the commands. Every widget has to repeat the translation from tree key to node key, and from key code to intent, and an in-memory view cannot raise anything at all.

I am adding a ViewEvents interface with three calls: NodeClicked, NodeAsked with a NodeIntent (Insert, Edit, Delete, Menu), and ParagraphMenuAsked. WizardCommands implements it, so the views talk to the commands and not to the collections. Node keys are the decimal IDs: "N5" in the tree becomes "5". I am also adding free functions RaiseNodeClick, RaiseTreeKey, RaiseTreeButton and RaiseGridButton that do the translation once. The widgets and MemoryTreeView/MemoryGrid then share it instead of each copying it. A null events pointer drops the event, so a view can exist before it is wired. I chose this over giving each memory view its own logic because the two paths would drift apart.

There are a few edge cases. Key and button intents always use the selected node, not whatever lies under the mouse. Keys other than Ins, F2 and Del do nothing. The paragraph menu passes the ID and XST1 cells of the grid's current row, and on the header row these read "ID" and "XST1". The commands have to reject those, probably through IsNumber. AskYesNo moves to MessageBoxes and gains an Answer for the preselected choice. That choice is No wherever Yes would discard work. Its title is "Update Confirmation". WizardWindows loses its AskYesNo, and MemoryMessageBoxes records the questions it is asked. The caller of every old AskYesNo needs a look.

Tests should pin down a few things. Clicking "N5" on a MemoryTreeView reaches NodeClicked("5"). Del with a selection gives NodeAsked(Delete) for the selected key, and an unknown key gives nothing. A right-click on the grid header row opens no menu. A discard question is recorded with No preselected, and when the answer is unset the recorded preselected answer is what comes back.